Several source files in the asset code each carry their own small routines for converting text between ICU Unicode strings and narrow (UTF-8), wide or XML UTF-16 strings. The SOAP catalogue client has its own private helper plus direct ICU calls. These copies drift apart and repeat the same reasoning about encodings. The client should use the project's common text conversion routines, like the catalogue file writer, temporary-file and UUID code do, with no private copy of its own. Request and response behaviour must not change: identifiers and the service URL should reach the wire exactly as today.

Right now the catalogue client file defines a local ToUtf8 that calls toUTF8String on an icu::UnicodeString. It uses that helper in UuidToRequestString, in the Client constructor and in SetServiceURL when storing endpoint. Going the other way, ResponseStringToUuid and ORV_WS_GetImages call icu::UnicodeString::fromUTF8 directly. The catalogue files, temporary-file and Uuid code are moving to the shared helpers in assets/TextConversion.h. This file should do the same so that each conversion has one home and nobody keeps a private encoding assumption.

For the SOAP payload I'll use the explicitly UTF-8 conversions, UnicodeToUtf8String and Utf8StringToUnicode, because gSOAP runs with SOAP_C_UTFSTRING and the model ID arriving as std::string is UTF-8. For the endpoint I'll use UnicodeToString, the same call Uuid::Parse now uses for its narrow text. I still need to look at whether UnicodeToString encodes as UTF-8 or as something locale-dependent. Service URLs are ASCII in practice, so either works, but if it isn't UTF-8 then an unusual URL would come out differently than it does today, and I should know that before relying on it. I'm keeping the conversion call-site by call-site rather than writing a new local wrapper, because a wrapper would just bring the duplication back.

The control flow stays the same. A null Uuid still yields nullptr so the request element is left out. A null response pointer still yields a default Uuid. The local ToUtf8 goes away completely, so I need to check that nothing else in the file still calls it. Tests should cover four things. A Uuid should round-trip through UuidToRequestString and ResponseStringToUuid unchanged. A null Uuid should give a null request string and a null response should give a null Uuid. A model ID string passed to ORV_WS_GetImages should parse to the same Uuid as before. SetServiceURL should leave soap_endpoint equal to the URL's text.